The access specifiers and the Qt signals section in the TFormWay class declaration sit at column zero. This does not match the project's formatting convention, which indents them by two spaces. Reformat them so the header is consistent and stays clean under the formatter.

In the TFormWay header, the public, protected and private labels and the Q_SIGNALS section start at column zero, while the members below them are indented four spaces. Our formatting convention puts access modifiers two spaces in, halfway between the class keyword and the members. A formatter pass with that setting would therefore rewrite these lines and create noise in later changes. I am moving each of the four labels to two spaces and leaving everything else untouched: members, comments, the design constants and the signal declaration. Q_SIGNALS is a macro, but it works as an access label here, so it takes the same indentation. I will not move the members, since they already follow the four-space rule.

Nothing changes in behaviour, and moc handles the indentation without trouble. Other headers probably carry the same labels at column zero and still need a look so they match. No test applies beyond the project building and the formatter check reporting no differences.